The named lock that keeps two copies from running at once is shared by every user of the machine. Another user can create a file under the same name in the shared temporary folder and hold it, and then no copy run by this user ever starts. Locks should be per user. A file someone else owns must not block this user.

Today Create opens the lock file with mode 0666 in the run-time folder or the shared temporary folder, and chmods it to 0666 when we own it, so other users' copies can see it held. The file name has no user in it. If another user creates or holds that file, we open theirs and wait on it. I'll put geteuid into LockFileName, create the file 0600, and drop the chmod. If fstat shows an owner other than us, I close the descriptor and return kCreated with nothing held. That runs us unguarded, the same as when the system refuses a lock. I won't return kOtherKind, because it would wrongly say the name is taken by something other than a lock.

The header and folder comments need to say "per user". For the test I'll reuse the existing NameOfAnotherKindOfObject setup. I replace each entry in the folder with a regular file, chown it to another uid, and skip the test unless it runs as root. Then I expect Create to give kCreated and IsOpen to be false.